When the print spooler freezes in the middle of a multi-month print job, rather than stopping, the check made before each further month can hang far longer than the window's wait is meant to last. The user is left staring at a stalled job with no clear outcome. A frozen spooler should be reported as "print service is not answering", and the unprinted month should be named, just as when the spooler stops. The whole job should finish within a firm bound. A missing queue should still be reported as unknown, and a queue that refuses jobs as refusing.

The check in `ask` opens its own connection to the spooler and limits it with `setTimeout`, using `ReadSeconds` and the `giveUp` callback. With no queue name, it sends one `IPP_OP_CUPS_GET_DEFAULT` request through `doRequest`, and any answer counts as Ready. With a queue name, it calls `cupsGetNamedDest` and reads the `printer-is-accepting-jobs` option as a string. It compares that string to "false" with `strcmp`. If no destination comes back and the last error is `IPP_STATUS_ERROR_NOT_FOUND`, it reports UnknownQueue.

The problem is the named-queue path. `cupsGetNamedDest` is a high-level call, and it probably makes more than one round trip, or waits in places the connection's timeout does not cover. So the single timeout I set does not bound the call as a whole. When the spooler is stopped, the connection fails at once. When it is frozen between months, it accepts the connection and then says nothing. Each hidden request can then use up its own timeout, and the total can exceed what the window is willing to wait.

The cleaner fix is to make the named-queue path look like the default path: exactly one IPP request on the connection I already control. I build an `IPP_OP_GET_PRINTER_ATTRIBUTES` request. Its `printer-uri` comes from `httpAssembleURIf` with `HTTP_URI_CODING_ALL`, which encodes the queue name into `/printers/<name>` on localhost. I also ask only for `printer-is-accepting-jobs`, so the reply stays small. Both branches then share one `doRequest` call, so one timeout bounds the check either way. I could keep `cupsGetNamedDest` and try to tune timeouts around it, but I do not control what it does inside. Since every CUPS function here is resolved by `dlsym`, the `Cups` table changes. `cupsGetOption`, `cupsGetNamedDest` and `cupsFreeDests` go, along with the `<cstring>` include. `ippAddString`, `ippFindAttribute`, `ippGetBoolean`, `ippGetStatusCode` and `httpAssembleURIf` are added, and resolving any of them can fail the whole table just as before.

Several edge cases need care. `doRequest` can hand back a response whose status is an IPP error, so the status code has to be read from the response itself. A status of `IPP_STATUS_ERROR_NOT_FOUND` in a returned response maps to UnknownQueue. If no response comes back, I still fall back to `lastError`, but only when a queue was named, as before; "no default printer" must stay Ready. The accepting attribute is looked up as `IPP_TAG_BOOLEAN`. If it is present and false, the answer is Refuses. If it is absent, the queue counts as Ready, just as a missing option did before. The response is deleted on every path where one exists. The request itself is consumed by `doRequest`, as it already was for the default query.

Outside this file, `AnswerWaitMs` drops from 15000 to 10000. A spooler that answers at all does so in milliseconds, and the window's wait should stay the outer bound on this check. Whether `ReadSeconds` still sits comfortably inside that shorter wait needs a look.

The fault tests should gain a "freeze later" row. The spooler gets SIGSTOP once the first month is spooled, and the row expects "print service is not answering" and "May 2024 was not printed." The time limit tightens to under 15000 ms. The freeze case joins the stop and freeze checks that require window events to wait under 500 ms, and SIGCONT must follow every freeze so later tests find a live spooler. The existing unknown-queue and refusing-queue rows must keep passing, since they now go through the new response handling.